The write_lottie step in scene files lags behind the command line. A scene can name one follower with a turn and a reparent, but it cannot choose how the follower is oriented along the path, name where the bake goes, send several followers along the same path one behind another, or draw the path's line up to the follower. Scene authors need the "orient", "bake", "train", "trail" and "replace_trim" keys. Mistakes in them, such as a follower named twice or a trail that clashes with an existing trim, should be reported at the key that caused them when the scene is read, not later.

Today ReadWriteLottie accepts only mask, follower, turn, reparent, keys, tolerance, preview and name. It checks the single follower with lottie::CheckFollower and reports any LottieError on the follower node. The command-line side now works with a list of follow requests, an Orient, and a trail that lottie::PlanTrail vets, so the scene reader should offer the same choices. I widen the ExpectObject list so unknown keys are still rejected. I parse "orient" through lottie::OrientNamed and fail with the three allowed words. "bake" and "replace_trim" are read as plain values, and "trail" is read as a Bool.

For the train, each entry is an object with a required "follower" and "bake". I build the requests vector from a copy of step.follow with only the follower swapped, so every train member shares the first follower's turn, orient, keys and tolerance. I then check them all at once with CheckFollowers instead of calling CheckFollower in a loop, because it also catches the same layer named twice, by name or "#ind". When a train is present, the error belongs on the train node, since the clash may be between its members. Otherwise it stays on the follower node. The trail's path is the mask's lottie pointer. If "trail" is true, I run PlanTrail against FindPath of that pointer with the replace flag, and any LottieError lands on the "trail" node. The command line insists on --turn for flip and --spacing for several followers. I still need to check where the scene path enforces those, if it does.

WriteLottieStep needs new bake, train and trail members, and the step's runner has to pass them through to the follow writer. Tests should pin down several cases: a bad orient word fails at "orient"; a train naming the main follower again fails at "train"; a trail over a group that already has a Trim Paths fails unless replace_trim is set; and an unknown key is still refused.